Import From Wendra into an already open model is unsafe. If the user dismisses the soil-moisture choice, or the file cannot be read, is garbage, or holds no wells, the open model can be damaged. Such an import should leave the document exactly as it was. Only a good import should replace the model and mark it modified.

Right now the app's onImportWendra handler calls importWendraFile directly on the active document's ModelDocument. It then copies isModified onto the view document and refreshes all views with hint 0. Nothing guards the model if the import stops partway. The header of the view document is where the app reaches the model. So I am giving CVEKViewDoc an importWendraFile(path) that ends any cell edit, runs importWendraFileIntoOpenDocument on doc_, and then calls noteModified. That function imports into a copy and replaces the model only on success. This keeps the copy-then-swap logic in the model layer, where it can be tested without Qt. The app only forwards the chosen path.

The app also now needs to ask whether a model was read partly and from which file, so the header exposes isReadPartly and partlyReadFrom from doc_. The test should loop over four failing cases: a cancelled choice, a missing file, a garbage file, and an empty file. For each it should check that the written model text is unchanged, isModified stays false, historicalDataChanged stays set, there are no view refreshes, and the expected number of messages appears. A final good import should replace the model, set modified, use hint 0, and keep the path and title.